A dry run of `sync` (`sync -n`) reports that the policy text would change, but it does not show how. The merge command's dry run already prints a unified diff. Sync should do the same, so an operator can review the compiled policy text before letting the sync write it.

Today `sync_scene` runs `publish` under the scene lock with `dry_run` set and returns a `SyncOutcome` holding only a `true` flag and the published result. The caller gets a "would change" line and nothing to diff against. I want the outcome to also carry the policy text file's current bytes and the text the sync would write. I fill these only on a dry run where the last published file is marked changed; I am assuming from the position that this is the policy text, and that still needs a check against `publish`. The current text comes from `read_file(paths::kPolicyText)`, falling back to empty when the file is missing. That way a fresh install produces an all-added hunk and not an error. The new text comes from `render_text(build_context(*policy))`, compiled again while the lock is still held so it matches what the sync would have written.

An alternative is to have `publish` return the rendered text itself. Recompiling here keeps `publish` untouched and costs work only on dry runs. The header comment and the sync command's printing and JSON report have to change along with this. The test should check the following. The diff appears after the "would change" and deploy lines. Control characters in the old text come out escaped. A missing file yields an `@@ -1,0 +1,` hunk. Neither dry run writes the file.